Leaving transfer mode today depends on one mode read. If that reply comes back garbled and seems to say the controller is already operational, the leave is never sent. The BMC then stays in transfer mode with its front panel locked. Leaving should always send the leave and confirm it took effect. If it has not, the leave should be sent once more before the run reports 1124.

Right now leaveTransferMode unlocks the front panel and calls readMode. It sends the exit query only if that read is not kOperational, and then reads the mode once more. A Get Device ID reply with the transfer-mode bit flipped can make the first read look operational, so the leave is skipped. A single stay after the exit, or a slow controller, also fails the run right away. I don't want to drop the first read and add a retry around it, because the read would still get to decide whether the leave is sent. Instead the leave is always sent, at most kLeaveAttempts times. After each leave I read the mode up to kConfirmingReads times, sleeping kConfirmingPauseMs between reads through Platform::GetClock() so tests do not really wait. Both loops stop as soon as the mode is operational. The "up to 50 seconds" message is now shown whenever messages is set.

This changes the tests. An HSC that does not leave now needs the stay fault on the first and on the second 08 04. The exit count becomes three: two from the leave attempts and one more for the final exit after the restore. The same double fault applies to the BMC case and the system DIB case, and the latter now needs to accept several fault rules. A new test garbles each Get Device ID in turn. It checks that whenever 08 00 was sent, 08 04 was sent too, and that a successful run leaves the BMC out of transfer mode with its front panel at 0.